The test helper that fills a disk until only a chosen amount of space is left is more verbose than it needs to be. I want it shorter and easier to read, with the same behaviour: stop at the free-space threshold, on a query error, or on a failed write.

Today Fill opens the file and runs an endless loop. Each pass recomputes the parent folder of path, queries std::filesystem::space with an error_code, and breaks on an error or when available is at or below leave. It then writes one 4096-byte block, flushes, and breaks if the stream has failed. The logic is right, but the two break points and the repeated parent_path call make a small helper look complicated. I am tidying the shared test support generally, including the TempDir helper.

I plan to compute the folder once and fold every exit into a single for condition. The error_code lives in the loop's init clause. The condition checks the stream, then that space(folder, ec).available is above leave, then !ec. Because && evaluates left to right, ec is read only after space has just set it. On error the non-throwing space probably returns sentinel values, which is why the !ec test must stay. The body chains write and flush. One small difference is that the stream is now checked before the first write, which is harmless. The existing fault tests that call Fill should still run unchanged.